The terminal test sources are formatted inconsistently. Some short helpers sit on one line and others don't, argument lists run past the project's line width, and includes are in no particular order. Running the project's formatter over them produces a large diff, so any later change to these tests gets mixed up with unrelated whitespace churn, and a formatting check would fail. Bring the escape-sequence, SGR, reply, mode, UTF-8, input and differential test files in line with the formatter's output. Every test case, byte string and expected result must stay exactly as it is.

These test files do not match the formatter's output. In the escape-sequence file, each PrintTo overload for ScreenCase, SgrCase, ReplyCase and ModeReportCase is a one-liner. Several ScreenCase and SgrCase initialisers run wider than the configured limit. A number of byte strings are built from adjacent literals on a single line, such as "\x1b" "7" or "a\x7f" "b". The sibling test files have the same problems, and they also put terminal_test_helpers.h in its own include block ahead of the project headers. The fix is to accept whatever the formatter produces. I don't want to hand-tune any of it.

So I apply the formatter to the whole set of files at once and don't edit by hand. The output has some odd spots. The "plain" and "crlf" ScreenCase entries get bin-packed onto one line. Two DA1 ReplyCase entries get split apart. A few entries wrap only their trailing column number onto a new line. I could wrap lines manually or add format-off guards around the case tables to keep one case per line. But then the files would need guards that someone has to maintain, and the formatter would no longer be the single source of truth. I accept the tool's layout as it comes.

The adjacent string literals need the most care. The split in "\x1b" "7" is not cosmetic. A hex escape keeps consuming hex digits, so "\x1b7", "\x1bD", "\x1bE", "\x1b" "c", "\x18" "A", "\x7f" "b" and "\xc2\x85" "cd" would all turn into different, longer escapes if they were merged into one literal. The formatter splits these onto separate lines but leaves them as separate tokens, so the compiled bytes don't change. I need to confirm that nothing got joined anywhere, including the ternaries in the random sequence generator that pick between ESC D, ESC M, ESC 7 and ESC 8 followed by ESC [?7h. The same applies to the terminal.write call that sends "\x1b[?1003h" followed by ESC c, where the final c is also a hex digit.

The include reordering in the UTF-8 and input test files moves terminal_test_helpers.h after the terminal/ headers and merges the two groups. A header that compiled only because another came before it would break here. The terminal/ headers probably include what they need on their own, but I should check that they still build in their new position. The long stream expressions in the differential test's describe functions get reflowed, but the insertion order of the operands has to stay the same. Otherwise the cell descriptions, and the libvterm comparison that relies on them, would change.

Other test files in the same directory probably need the same treatment, so the whole tree formats cleanly. It's worth a look at whatever formatting check or configuration the project uses, so the tool version matches the one used here.

No new tests are needed. The existing suites must pass unchanged, and they pin down the important part. The test names come from the CaseName generator, not PrintTo, so the list of parameterised instance names should be identical before and after. Comparing that list, along with a clean build and a full test run, is enough to show that only whitespace and include order changed.